When the program receives SIGTERM, SIGINT or SIGHUP while a terminal command is asking questions, it must close cleanly. This covers the questions asked once per ticked terminal (sync driver, update driver, full reset) and the prompts for a typed value (code, adding a face). The open question should go away, no further question should appear for the next terminal, and nothing should be sent to any terminal. The window should close and save its settings as the close box does. SIGHUP should count as a shutdown signal too. Nothing tests this today, and a loop that keeps asking after a signal would block or hang the shutdown.

An existing test, ASignalClosesWithoutAskingAndDismissesAnOpenQuestion, covers a signal arriving while a single question is open. It does not cover the commands that ask in a loop, one question per ticked terminal, or that chain a prompt for a value before acting. Those are the risky cases. If the signal closes the current dialog, the loop probably treats that as an answer and goes on to the next terminal's question, or even sends the command. The window would then stay open behind a fresh modal. I still need to look at how each command loop reacts to its dialog being dismissed by CloseOnSignal. The test should show whether any of them keeps going.

The shutdown side is being reworked at the same time. TShutdownSignals gets a static Install() that creates the socket pair and registers the handlers once. main calls it first thing. The set of signals becomes a single list of SIGTERM, SIGINT and SIGHUP, which Install() and the destructor both use. So the test should use all three signals across its cases. That way a missing SIGHUP registration would show up as the process dying, not as a quiet pass.

I want a real signal, sent with ::kill(::getpid(), …), rather than calling CloseOnSignal directly. The path I care about is the handler writing into the socket and the QSocketNotifier being serviced inside the dialog's nested event loop. A direct call would skip exactly that. One TShutdownSignals lives across all the cases, and each fresh TForm1 connects its Received to CloseOnSignal. When a window is destroyed at the end of its case, its connection goes with it.

To drive the dialogs I use a polling QTimer on QApplication::activeModalWidget(), not the scripted dialog helper. The point is to catch any question, including ones I don't expect. The first new dialog triggers the signal. Every later one is recorded and rejected so the test cannot hang. The recorded text is the "Message" label, or the "Prompt" label followed by the "Edit" contents in brackets, or failing that the window title. Joining everything seen with " / " and comparing it to the single expected first question gives a readable failure that names the extra question. The cases start the commands the way a user would: BtSyncDriver and BtUpdateDriver are triggered, RzBitBtn14 is clicked, RS2321 is triggered. Adding a face runs BtAddFaceClick through Handlers().RunCommand. That case needs the handler and command headers, plus csignal and unistd for kill.

The setup is two rows, 127.0.0.45 and 127.0.0.46, both ticked with BtChackAll and row 0 selected. That way a per-terminal loop has a second terminal to ask about. The expected first questions name 127.0.0.45 for sync, update and reset. For the code and add cases they show the prompt with its default value: "Код []" and "IP адрес [10.0.0.150]".

After the signal, the test waits up to 15000 ms for the window to become invisible, then checks three things. The sum of RequestCount() on both test terminals must be zero, so nothing was sent. The settings file must exist in the case's temporary folder, so the close really went through the normal save. And only the first question may have been seen.